The clock watch that decides when playback has stalled, stranded or lost a resume knows nothing of seeks. When the user seeks, the back end keeps reporting the old clock for a moment (GStreamer even reads 0), or never gets there at all. The watch takes that jump as a running clock during a pause, or the old reading as a clock standing still, and the rescues act when nothing is wrong. A seek should be neither playback nor a stand. The clock should be judged from where the seek landed. A seek that never lands should be given up in bounded time, and a rescued resume should go on from the seek, not from before it.

Today ClockWatch remembers where the clock stood when a pause began (startPause keeps the clock it is given) and what it last read while playing. readPaused and readPlaying compare each new reading against that. A seek moves the clock without playback. In pause, a jump from 1790 to 7790 looks like the clock running while paused. While playing, the pre-seek reading that the back end repeats looks like a clock standing still. If the watch is resuming, resumedFrom still points before the seek, so a rescue would send the media back to where the user left.

So the watch needs to be told of the seek itself: a target, and the time it was made. While a seek is pending, readings that are not at the target are ignored. I count "at the target" as from pausedAdvanceMs below it to strandedMs past it, so media that play on still count as landed. Once landed, or once strandedMs has passed since the seek, the pending seek is dropped. pausedClock and pausedSince restart from that reading, and playingClock and standsSince are cleared, so the usual judgement starts fresh from there. Giving up on the same strandedMs bound keeps things simple: a seek gone elsewhere gets the same two seconds as a stranded pause. A pause that starts during a pending seek should take the target as its clock, because that is where the media are. The corrector can then report the target as the position until the seek lands.

The edge cases are what the test has to pin. While paused, a reading of 0 during the seek gives Nothing. The reading at the target gives Nothing and clears the target. A later advance of 500 ms from there is ClockRuns, so the watch judges from the landing point, not from 1790. A seek that never lands reads Nothing up to and at the two-second mark, where the target is cleared. It becomes Stranded only two seconds after that, which shows the stand is counted from the give-up and not from the original pause. While playing with a resume pending, the seek moves the resume point to 20000. Readings of the old 4000 for two seconds are Nothing, not a stand. Once the clock sits at 20000 from 2000 on, ResumeLost comes at 4500. The boundary at exactly two seconds matters, since landing compares with a strict less-than.

The corrector and the integration tests change alongside. The corrector's position and resume handling have to pass seeks into the watch, and that wiring still needs a look.